The qmset command line's --json output is unreliable for scripts. Only some paths print a JSON object. A bad input file, a port that will not open, or a refused write leaves stdout empty, and `ports` has no --json at all. Numeric fields come out as strings. `verify` reports differences for keys the file never had, because their defaults get compared. `write` silently fills missing keys with defaults. An interrupted write still reports "ok".

What is wanted:
- Every run with --json ends with exactly one object that names the result and, on failure, the reason stderr gave.
- Numbers are typed as numbers.
- `verify` compares only the keys the file holds.
- `write` refuses missing keys unless --allow-defaults is given.

Today each command prints its own JSON through PrintJson, built from UnitJson. That happens only after the unit session has started. Read, Write and Verify all return early when the input fails to load or OpenPort fails. They only call progress.note and return ExitInput or ExitPort, so a script using --json gets nothing on stdout. UnitJson also always writes rate, parity and model, including an empty model for units that report none. FieldsJson puts every value in as a string. The cause is that output is scattered across return paths instead of being produced once.

I want the commands to stop printing JSON themselves. Each one should fill a shared record in the Context with the members it learnt, the fields and the differences, plus an error on failure. The runner then prints that record as one object on every exit path. A small Fail helper notes the reason on stderr, stores it in the record and returns the code. That turns every early return into a one-liner that cannot forget the JSON. A ResultOfExit function maps exit codes to result words, so the record's result is usually derived rather than set by hand. I considered adding a PrintJson call to each early return. The record approach is less fragile as batch and detect grow.

NoteUnit replaces UnitJson. It writes family and port, and rate and parity only when the line is known. I expect that flag to default to true in the header, since most callers pass two arguments. Model is omitted when the unit gives no text. ExitOfFailure calls it, so failed sessions still identify the unit. Interrupted now returns c.interrupts.exitCode() rather than a fixed ExitInterrupted, because SIGTERM gets its own code. FieldJson turns a value into an integer when the FieldSpec holds a number and TryStrToInt succeeds, and keeps the string otherwise. DifferencesJson uses it for its "file" and "unit" values, looking the spec up by d.name.

The input loading moves out to its own unit with a use mode: write, keep, or compare. Write needs --allow-defaults to accept missing keys. Read's keep-the-existing-file path still tolerates a "no section" error. Verify receives the set of present key names and drops differences for the others, so it compares only what the file states. LoadWriteInput and OpenPort now report through a QString* error instead of printing.

Write needs care around interrupts. If Ctrl+C arrives during the write, the write finishes but nothing more runs. The record then says "written" or "written, not verified", carries error "interrupted", and returns the interrupt exit code rather than pretending "ok". A failed read-back goes through ExitOfFailure, then overrides the result to "written, not verified". Without --verify, plain text prints "ok: …"; with it, the text line uses ResultOfExit(code). Ports gains a JSON list with path, description, manufacturer, serial, and vendor/product as four-digit hex or null.

The header, the command table and the help all change with this: the new exit codes, the Options flags, RunRecord in Context, and printing the record from Run. Tests should pin down several things:
- A missing input file and a bad port each yield one JSON object with the right result word and error.
- A numeric field serialises as a JSON number.
- Verify against a file lacking a key reports no difference for it.
- Write without --allow-defaults refuses a file with missing keys.
- An interrupted write exits with the interrupt code and result "written".
- `ports --json` lists the devices with hex ids or null.